Highlight extraction decides which annotation kinds to collect by comparing raw subtype strings against its own hand-typed list of names. Other parts of the code do the same. A typo or a spelling that differs from the shared subtype table would silently drop annotations. The collected kinds should be checked against the one shared subtype table, so every place that names an annotation kind agrees.

Right now `isCollected` removes any '/' from the type name and looks the string up in `kKinds`, a five-entry array of string_views: "Highlight", "Underline", "StrikeOut", "Squiggly" and "Square". That works only as long as each literal matches exactly what the PDF layer reports. Nothing ties those spellings to the subtype table that the pdfkit side already keeps. The listing code, the canvas type mapping and the MuPDF annotation code all have the same kind of string comparisons, and I'm moving them to the enum in the same pass. This file should follow so it doesn't drift from them.

I'll make `kKinds` an array of `pdfkit::Subtype` values. I'll resolve the stripped name with `pdfkit::subtypeNamed`, which returns an optional. A name the table doesn't define gives none, and that has to count as not collected. I won't substitute a default, because a fallback such as highlight would wrongly collect unknown kinds. A test should cover each of the five kinds, with and without a leading '/', plus Circle and an unknown name, both of which should be rejected.